When a whole-number box holds a value outside its allowed range, the refusal only says that it "must be a whole number". That misleads users who did type a whole number. For example, hours in setup that would push eBay's clock past its limits get this message. The refusal should give the box's range instead.

Also, when a refused box is brought forward, it gets focus but can stay scrolled out of sight. It should also be scrolled into view so the user can see what to fix.

In this file, watch_typed_box registers a QLineEdit with core::TypedBoxes. It supplies a `refused` check built from `reads` and a `text` getter, and gives the box no range. The refusal wording comes from typed_refusal(caption, kind). That function can only say "must be a whole number", so the text gives the user no hint about a range. I'll add an optional `beyond` callback to watch_typed_box, defaulted to empty in the header so existing callers keep compiling. When it is set, I wrap it in b.beyond, guarded by the QPointer so a destroyed edit yields an empty string. TypedBoxes then passes that range into typed_refusal. The range logic stays with the caller, as the setup hours box does with whole_number_beyond. I don't hard-code limits here because each box knows its own bounds.

In bring_forward, the box already gets setFocus when in_sight(box) holds. Focus alone doesn't scroll a parent scroll area, so I'll also call scroll_into_view on it in the same branch.

Tests should cover three cases. A whole number past the limits should name the range. A non-number should still give the plain whole-number message. A box with no `beyond` should behave as before.